The assertion in the IfxDiff test that `ifx diff --json` on two identical designs reports no differences is hard to read. The expected JSON is built object by object over several lines. It should read as the JSON text a user would see, so the expected output is obvious at a glance.

The test TheSameDesignHasNoDifferences runs `diff --json` on the example and a copy of it. It parses the output and compares it with an object built by hand from nlohmann::json initializer lists: a "same" flag set to true and three empty arrays made with nlohmann::json::array(). That spreads one small document over four lines of braces. A reader has to work out what JSON the initializer produces, and the empty arrays need explicit calls to be arrays and not null or objects.

I'd rather parse a raw string literal holding the expected document. Both sides are then parsed values, so key order and whitespace still don't matter, and the comparison stays as strict as before. The literal must keep "added", "removed" and "changed" as empty arrays and "same" as a boolean true. The test still pins down exit status 0 and the exact parsed structure. Some of the other test files are being tidied in a similar way, so this fits.